When a video record carries its own content and names a file, the reader takes that named file instead of the content wherever the process can read it. The one exception is a media folder beside a file in a folder anyone may write. So if the model is reached another way, for example through a link from one of the reader's own folders, a file another user planted at that name is used, both for the video and for textures that name the same file. The reader should prefer the carried content in that case. It should also say why in its messages and leave no trace of the refused name on the video.

Today, `ReadVideoContents` builds its trust from `MediaFolderTrust` when the record carries content. `FoundFileName` does the same for every record. `MediaFolderTrust` only asks `MayTake` when `GuardsMediaFolders()` holds, which means beside a file in a folder all may write. Otherwise the trust is empty, and in `MayTake` the unguarded path asks only whether the process can read the file. Suppose a model in a world-writable folder is opened through a link from a folder of the reader's own. Then the guard does not apply, and another user's `embedded.fbm/saved.tif` is accepted over content the record itself carries.

The media-folder rule is about which folder the read came from, and that is the wrong question here. With content in hand, any file the record names only ever replaces it. So it is enough to refuse any step of the way that goes through a name owned by someone other than the process inside a folder all may write. That holds no matter where the file read lives or what it is called. I will give `MayTake` an `overContent` flag rather than a second walker, so the step-by-step judgement stays in one place and resists swaps. In `check`, I compute `mediaFolderName` only when guarding. Under `overContent`, I reject when the holding folder has the 0002 bit and `IsProcessOwn(what)` fails. After that, the existing media-folder comparison runs only for media-folder names. `mFileFolderIdentity` is then resolved only when guarding, so I must read it inside the lambda, not before.

On the reader side, a new `CarriedContentTrust` returns the over-content trust when extraction exists and `IsActive()`. Without extraction there is probably no content to fall back on, so it keeps `MediaFolderTrust()`. `ReadVideoContents` uses it for carried records.

A texture that names the same file as its video goes through `FoundFileName`, not the video path. Left alone, it would still take the planted file the video refused. So I record each carried record's file name in `mCarriedFiles`, and `FoundFileName` picks `CarriedContentTrust` for those names. The set needs `<unordered_set>` in the header, and the header comments for `FoundFileName` and the new member need updating. This relies on the video being read before its texture. The existing "next record" comment suggests it is, but that is worth a check. The "is not taken" message must now mention the new reason as well.

Separately, the video's `Path` property was read earlier and is only cleared when `RefusesFileName` objects to it. When the record named a file and the read emptied `fileName` because it was refused, `Path` can still hold that name. An export that embeds media would then read the planted file. So I clear `Path` whenever a name was given (`named`) and ended up empty.

The test should open the model through a symlink to the `.fbx` itself placed in one of the reader's folders. The `embedded.fbm` folder and `saved.tif` should belong to another user, and `model` should be 0777. The texture must then read "saved where extracted". The existing planted case should additionally assert that the planted path appears nowhere on the video. The earlier `via` directory-link case must keep passing, so I will fold it into a shared helper.